Text boxes for radio fields still judge every character against GBK, even when the radio keeps its text in another code page. So under a non-Chinese setup a box can reject a letter the radio would keep, or let through one the radio would lose on the write. When a typed or pasted character is dropped, the box also gives no reason, and the user cannot tell why it vanished. Boxes should judge text by the radio's own code page, as the import already does. When a box drops a character, the program should be able to say which character it was and why.

Today ApplyByteLimit, for any kept form other than Codeplug, maps OneByte to RadioTextForm::Code::OneByte and everything else to Code::Gbk. It then asks RadioTextForm::FirstUnheld whether the text holds a character the radio cannot keep, and strips such characters at once. GBK is hard-wired there, so a radio whose code page differs is judged wrongly. The import side already speaks of a Code::Text form that follows the radio's code page, and the tests now use it in place of Code::Gbk. I switch the box to Code::Text too so the two paths agree. I put the kept-to-code mapping in a small helper so the filter and any new caller cannot drift apart. The comment that calls one-byte text "7-bit" is also off: a one-byte form is a byte per character, not only ASCII.

Within one call, the code pages are read several times: in FirstUnheld, TextCodePage, RadioTextCodePage and the byte-length checks. I want them read once for the whole change, so I hold a ModShowFreFun::AnsiCodePageScope for the call. It goes after the maxBytes <= 0 early return, because nothing is read on that path. Codeplug-kept text is still only measured against the file's code page, the same as before.

For the user-facing part, I add a function that, for a text and a kept form, gives the message for the first character the radio cannot hold. It returns nothing for Codeplug or when every character is held. The message comes from RadioTextForm::UnheldText, so the wording matches the import's refusals. The widget layer that shows this reason still needs a look. So do any remaining uses of Code::Gbk. Tests should pin down several cases under a non-GBK system locale with English texts loaded: a held letter is kept, an unheld one is dropped, the reason names the dropped character, and Codeplug or plain text gives no reason.